The linear-phase EQ's block path spends avoidable time moving data around. On every convolver run it first packs the planar left/right channel buffers into a temporary array of stereo frames, just so the dry and reference delay lines can take them, and it copies again to get the reference back out. That work is pure overhead on the audio thread, and it scales with block size. Block processing should feed and read the delay lines straight from the planar channel data. Output must stay bit-identical to what we produce today, including the first samples while a delay line is still filling.

Right now StereoDelayLine is only an alias for RecordDelayLine<StereoFrame, Capacity>. That line stores interleaved StereoFrame records, and its pushRun takes a contiguous array of records in and out. processBlock in LinearEq works on planar double* left/right buffers. So before each convolver run it loops over count samples to build runInput_ as StereoFrames. It pushes that into dryDelay_ and referenceDelay_, gets runReference_ back as StereoFrames, and then unpacks it per sample in finishFrame. The pack loop, the two scratch frame arrays, and the interleaved layout all exist only to fit the delay line's interface.

My plan is to give StereoDelayLine its own class with two planar arrays, left_ and right_. Its pushRun then takes const double* left/right in and optional double* outLeft/outRight out. In the steady state a run becomes two block copies per channel instead of a copy of interleaved records. The single-frame push keeps the same semantics: zero length passes through, zeros are returned until fill_ reaches length_, and after that the oldest sample is returned. Because of that, the mono/per-sample path and anything else that calls push should behave as before. I could have made RecordDelayLine generic over a planar layout instead. But its only run-based user is the stereo case, so once the stereo line has its own class, RecordDelayLine::pushRun has no callers left and I remove it. I should grep to confirm nothing else calls it.

Ordering matters in processBlock. convolver_.processRun overwrites l and r in place. Today that is fine because runInput_ holds a copy. Without that copy, both delay lines have to take the input before the convolver runs. That means evaluateOutputStage and the atRest decision move ahead of the convolver too, so I know whether to ask referenceDelay_ for output. When there are no dynamics and the stage is at rest I pass null outputs, which keeps the "results dropped" behaviour. Otherwise the reference lands in runReferenceLeft_/runReferenceRight_, each sized to LinearConvolver::kBlock like the old scratch. runInput_ and runReference_ then go away. Evaluating the stage earlier should be harmless because it depends only on values. I still need to check that evaluateOutputStage has no side effects that the convolver result would influence.

Edge cases in pushRun: if length_ is 0 or the line is still filling, I fall back to per-sample push, as the record version did. That keeps the warm-up zeros exact. A run may also wrap the ring, so the copy loop splits at length_ - write_ and resets write_ to 0 exactly at length_. The null check is on outLeft only, and callers pass both channel pointers or neither. setLength clamps to Capacity and clears.

Tests should pin down the following. First, pushRun over planar data must match a sequence of push calls sample for sample: across the fill phase, across a wrap boundary, with n larger than length_, and with length 0. Second, dropped-output mode must advance the state identically. Third, processBlock output must equal the per-sample process path in both the at-rest and not-at-rest cases, especially right after setLength or clear, when the delay lines are still filling.